The "waiting for device" dialog only shows a flashing message. When the device cannot answer because its port is not open, the dialog gives no reason. The dialog should name the closed port and its error, and the message should disappear when the port reopens. Without this, users wait with no idea why nothing happens.

Today CWaitDeviceDialog builds a layout with only the flashing m_label and a Cancel button box, and exposes Text() for tests. Nothing in the dialog can show why the device is silent. If the engine reports that a port failed to open, the user keeps staring at the flashing text. I am adding a second, word-wrapped label under the flashing one. It is hidden by default and set through SetNote(), which also shows or hides it depending on whether the text is empty. That way clearing the note is just SetNote with an empty string, and no separate hide call is needed. I keep it as its own label so the flash timer, which works on m_label, is left alone.

The main frame probably has to forward portNotOpen and portReopened to the open wait dialog. The format "Порт N не открыт: reason" uses a 1-based port number. The bench test should check that Note() carries that exact string after portNotOpen(0, …) and is empty again after portReopened(0).